The estimate item and the QV item each carry their own copy of the same sparse attribute bookkeeping: a sorted vector of (index, value) slots with hand-written lookup, insert, update and erase. The goal is one shared implementation, so the two classes cannot drift apart and the logic is written and tested in one place.

Today TXML_Estimate_Item::FindValue walks FAttributes in ascending index order, returns the value on a match and stops early once it passes the index. StoreValue has an append fast path when the new index is past the last slot, and otherwise scans linearly. An Unassigned value erases an existing slot, an assigned one overwrites it or is inserted in order. TQV_Item::FindValue and StoreAttribute repeat this logic almost word for word, and each header declares its own TAttributeValue struct. I am moving this into a TSparseValues type with find and store, and aliasing TAttributeValue to its Slot so that code which iterates slots probably keeps compiling.

The semantics must not change. find returns a pointer or nullptr. store with Unassigned removes the slot, and Unassigned is never kept. Order stays ascending, and the append shortcut should stay. TQV_Item keeps its range check before it delegates. A test should pin down in-order insertion, overwrite, erase on Unassigned, and lookup of an index that is missing.